The headless test back end cannot yet follow two things the platform layer now does. First, waits for input should move its virtual clock no further than the next scripted input. Second, it should record the frame window's title. Without these, tests cannot check either behaviour deterministically.

The backend interface now has a WaitForInput default that sleeps the full time on the back end's clock. It also has a SetTitle default that does nothing. HeadlessBackend overrides neither. A wait in a test would therefore jump the VirtualClock past scripted inputs queued in input_. The title that ShowWindow hands to the back end for the program's frame window would also be lost.

I add both overrides. WaitForInput peeks at the clock and, under mutex_, looks at the front of input_. It returns at once when that input is already due. Otherwise it caps ms at the time left until it. The time difference is taken as int32_t so that wraparound still compares correctly. I sleep only after releasing the lock. Using Peek rather than a call that might advance the clock keeps the probe free of side effects. SetTitle stores into a new title_ under the same mutex. A Title() accessor lets tests read it, which is why I add the string include.

Tests should pin three things. A wait with a scripted input due in fewer than ms milliseconds advances time exactly to it. A wait with an input already due does not move the clock. Showing the frame window sets the title.